ProgramWindows is tied to one real-time provider that it reaches over the D-Bus system bus. On systems where that provider is missing, or where another route to real-time priority fits better, the programming timer cannot be served. The window owner should take whatever real-time source the platform offers, without knowing which one.

Right now ProgramWindows holds a concrete RealtimeKit built from QDBusConnection::systemBus() in its constructor, and UiThreadBroker realtime_ wraps that member. That puts a D-Bus dependency and a fixed provider choice into the window composition, even though the broker only needs something that can grant a real-time class. I plan to hold a std::unique_ptr<RealtimeBroker>, fill it from a SystemRealtimeBroker() factory in a new system_realtime header, and pass *systemRealtime_ to UiThreadBroker. Choosing in the factory keeps the platform logic in one place, so ProgramWindows stays free of D-Bus.

Member order matters. systemRealtime_ has to stay declared before realtime_ so that it is built first and destroyed after it. The factory should never return null, because the constructor dereferences the pointer right away. It probably needs a fallback that does nothing when no provider is reachable. I still need to check that RealtimeKit implements RealtimeBroker and that UiThreadBroker accepts that interface. A test should confirm that the factory always returns a usable broker and that UiThreadBroker forwards requests to it.